The browser pane's document operations (setting a field's value, focusing, clicking, resizing an element) block until the page's script answers, and they report a missing element by throwing. A hidden pane that is changed right after a load can wait a long time, and the nested waiting runs events inside the caller. The pane's events also take only one handler, so anyone who wants to observe them has to wrap and chain the previous handler by hand. Each operation should return at once and report later whether it was done or what was missing. Each event should accept any number of observers.

Today each document operation on QtWebBrowser, such as SetNamedInputValue, ClickElement or SetElementStyleWidth, returns nothing and throws DocumentError when the element or the document is missing. The only way to get a script result out of the engine synchronously is to wait for it. The pane's source includes QEventLoop and QCoreApplication, so I think RunOnElement spins a nested loop until runJavaScript calls back. That explains the hidden-pane case the test file describes. The program changes the login page as soon as it loads, often while the window is hidden. A blocking wait there reenters the event loop from inside a download-complete handler, and the answer may only arrive once the wait gives up.

The interface should say how the operations really work. Each takes a DocumentAnswer, returns at once, and answers exactly once on the UI thread with a DocumentOutcome: done, or the text of what was missing. The missing text reads the same as the old DocumentError messages, for example "The page has no element \"myContent\"". I keep the answer a callback rather than returning a future. Everything else in the pane is already callback-driven on the Qt thread, and a future would invite someone to block on it again. A small PendingAnswer shared between the script callback and a deadline timer makes sure only the first of the two answers. The deadline is kScriptAnswerWaitMs, 5000 ms, so a renderer that never replies still produces a "no document" outcome instead of silence. A page that is not Active is also answered from the event loop, never from inside the call. Callers get one rule: the answer is never synchronous.

The events change at the same time. onStatusTextChange, onDownloadComplete and onNewWindow are single std::function slots. The end-to-end test has to capture the previous handler as `next` and forward to it, which breaks as soon as two parties listen. I am replacing them with Listeners from common/Listeners.h: statusTextChanged, downloadCompleted and newWindowRequested. The pane calls them directly instead of null-checking. newWindowRequested still passes a bool& cancel, and the pane still never opens a window whatever the listeners leave in it.

There are edge cases. A pane that goes away before the answer drops it, so the answer must not be called on a destroyed pane's behalf. The deadline timer is held through a QPointer and stopped once an answer is given. about:blank has a document but no such element, while a released renderer has no document. For FocusElement after opening about:blank, I only require "not ok", not a particular message.

Other code has to follow. Every caller of the document operations, probably the game pane controller and the login-filling code, must move from try/catch to handling the answer. Any step that depended on the previous operation having finished must now run from inside its answer. The end-to-end test reaches the address set through program->gamePanes() now. Its listeners become plain Add calls. All of those callers still need a look.

In this test, the fixture registers with Add. A helper, Answer, runs an operation and checks two things: that the answer has not come before the call returns, and that it comes within the wait. It yields "ok" or the missing text. The login test pins the exact missing-element messages. The hidden-pane test sets the width from a downloadCompleted listener and requires an outcome within 4000 ms, well before the five-second deadline, so a pass cannot come from the timeout. The remaining tests check that the click on the opener and the value set after the renderer comes back both answer "ok".